Each page test class sets up and tears down its own per-test environment by hand, and the copies have already drifted: the shell tests skip resetting the connection choices and only disconnect when a channel exists. Every page test should start in a fresh folder from the initial connection choices and end with no link left open, defined in one place.

Right now the setting-page test's init allocates a TempCwd by raw pointer, resets connect type, serial port, baud rate and IP on the AppContext singleton, and removes setting.data. Its cleanup disconnects if connected or a channel is present, waits 20 ms, and deletes the TempCwd. The shell test does a thinner version: only a TempCwd, and it disconnects only on currentChannel. Because the controller outlives each window, any leftover state leaks into the next test. I'm moving this into one RAII scope type in the shared page-test helper header, holding the TempCwd as its only member. Being a member, it is built before the constructor body runs and destroyed after the destructor body. So setting.data is removed inside the temp folder, and the disconnect and wait happen before the folder goes away.

Each test class then holds the scope in a std::unique_ptr, created in init and reset in cleanup. The scope is non-copyable. unique_ptr keeps the lifetime explicit per test without raw new and delete. The helper header has to include tempcwd.h. The shell tests now also get the reset connection choices and the broader disconnect check. I should re-run those to make sure nothing relied on state carried over between tests.